In the test lists, the date column is written in the locale's short date format. Some locales, the C locale among them, use a month name there ("15 Nov 2026"). That text can be wider than the fixed date column, so the style elides it and the date is cut off. Dates should always show whole. Keep the locale's short format when every date fits the column, and otherwise fall back to a narrower numeric date.

Today TestRowTexts writes the date with locale.toString(date, QLocale::ShortFormat) and the time the same way. Column widths are fixed (the dialog list's date column is 93 px), so whether a date fits depends on the locale, the font, whether the cell has a check indicator, and bold rows. Only the widget can measure that. So I keep the decision out of TestRows. The caller passes a `fits` predicate, and TestRowTexts takes the chosen format as a parameter. An empty format keeps the old short-format behaviour, so other callers are unaffected. Checking the one date being painted would give mixed formats in one column. Instead I check a set of worst-case dates against the short format: day 28 in every month covers all month names and two-digit days, and 22–28 December covers every weekday name. If any of them would not fit, I use "yyyy-MM-dd".

TestList has to build the predicate the same way the item delegate lays out a cell. That means subElementRect for the text rect, less the focus-frame margins, tested with both the normal and the bold font. The check is not cheap, so I cache the result keyed on locale name plus short format, font, column-0 width and checkability. Tests should pin that a format with month names which overflows falls back to yyyy-MM-dd, that a fitting short format is kept, and that the empty-format default is unchanged.